The import benchmark prints figures but never judges them. It compares the best import time against the best C insert time, and those can come from different moments of machine load. It measures peak memory from a single cold-start import and always exits with success. I want a verdict that holds up on a busy machine. The import-to-C ratio must be at most 3 from 100,000 rows on and at most 4 at 10,000. Peak memory must be at most 150 MiB. Each figure should show its spread and say whether it holds, and the program should fail when a target is missed.

Today `miss` runs the import and the C insert in turns, three times by default. It keeps the minimum of each and divides the two minima for the ratio. It then launches one import in a separate process through `importiereAllein`, which parses an eight-word line of the form "ms … kib … zeilen … fehler …". That run supplies the peak memory and the cold-start time. Nothing is compared against a limit, and `main` returns 0 whenever the runs themselves succeed. The "at most 3" and "at most 150" texts are only labels.

The weakness is the ratio of two independent minima. The fastest import and the fastest C insert may have met quite different loads, so the quotient says little about how the two compare at the same moment. I will instead form a ratio for every pair, measured one right after the other, and judge the median of those ratios. The lowest and highest ratios are printed beside it so a noisy run is visible. A small `spanne` helper sorts a copy and prints the median with its range, and I use it for import times, C times and ratios alike. I raise the default to 5 pairs so the median has some substance. I only append a pair once both halves have passed `geschrieben`, so the vectors always stay in step.

The limit depends on size. SQLite's insert costs less per row in a smaller table, about 4 µs at 10,000 rows against 5 µs at 100,000. The import's own work stays near 10 µs a row: splitting the line, checking 13 cells, building 14 values and binding them through Qt's driver. So the limit is 3 for `anzahl >= 100000` and 4 below that. Any size smaller than 10,000 passed via `--sizes` also gets 4. I note the reasoning in the header comment so the numbers are not arbitrary.

For memory and cold start, a single separate process is too little. I run three, each on a fresh copy of the empty target, and take the median peak for the 150 MiB check. To avoid a private format, `--lauf` now prints the shared line from `Messung.h`: clock ms, processor ms (measured with `Messung::CpuMs` around the import), peak KiB, then rows and failed rows as the outcome. The caller expects exactly five words and passes words 3 and 4 to `geschrieben`. It stores the peak divided by 1024 in `Messung::Lauf::kib` so it compares directly to 150, and then prints with `Messung::Figur` and `Messung::Median`. `importiereAllein` goes away. I should check that no other caller relied on the old `--lauf` format, and that `Messung::Zeile` really prints those fields in that order.

`miss` gains an `ueber` counter that adds one for a ratio above its limit and one for memory above 150. `main` prints either "every figure within its target" or how many are ABOVE, and returns 1 in the latter case. A wrong row count or a checksum mismatch still aborts at once. Its message now begins with "unexpected:" so it reads differently from a missed target. One edge needs a look: `spanne` indexes the vector, so a `--runs` of 0 would break. I should check that parsing keeps it at least 1.

To test this, I would run small sizes and confirm five pairs, medians lying inside their ranges, and exactly three separate-process runs. I would check that `--lauf` prints five numbers whose rows equal the size with zero failures. I would also force a tiny limit temporarily to see the exit code turn 1 and the ABOVE marker appear.